Every heap release pays for a binary search of the pool table just to rule out pool terminators, and release is a hot path. I want release to refuse terminators by a cheap check instead. A terminator whose code a program has overwritten should no longer be quietly ignored with a warning. Releasing it should end in the usual fatal "Heap corrupted" line, like any other damaged heap word. Above all, the heap must never read the inaccessible first 64 KiB of the arena while handling such a release.

Today `VMHeap::release` rejects a handle if it is not an entry start or if `isTerminator` says so. `isTerminator` finds the address's pool with `upper_bound` over `poolRanges` and tests whether it is the pool's first or closing entry. It works by position so that a forged gcCode cannot make a terminator releasable. That guarantee costs a logarithmic search on every release. I would rather check `entryAt(address)->gcCode == GC_CODE_TERMINATOR`, which is one load. A terminator whose code was overwritten then gets past this check and reaches `freeEntry`, where merging should probably catch it through the existing size and trailer checks. I also considered caching terminator addresses in a set, but that is still a lookup, and the damage checks already exist.

The weak spot is `previousOf`. It reads the 4-byte trailer just below an entry, and the old comment assumes that word is always addressable. Once the first terminator is released, the word below it is probably in the arena's inaccessible first 64 KiB. So before the `memcpy` I check whether `address < GuestMemory::kFirstUsable + 4`. If it is, I call `reportDamage("trailer", address - 4)`, marked unlikely. For the closing terminator, the merge path probably fails on its size or trailer and reports at the terminator itself, but I still need to confirm which check fires.

With `isTerminator` gone, I remove its declaration and the comment about position-based detection. The test expecting two warnings and a clean release becomes two damage cases. Overwriting the first terminator's code and releasing it must give "FATAL: Heap corrupted: trailer at" poolStart(0) - 4. Doing the same to the closing terminator must give the trailer line at the closing terminator's address.